Rounding a double-precision pair through float in the side-chain filters costs more than it should on SSE2 targets. The generic vector-extension conversion adds work on lanes nobody uses. The results must stay exactly as they are today, and it has to be faster on this hot path.

RoundToFloat currently narrows a TPair to a TFloatPair and widens it back, both through __builtin_convertvector. A two-lane float vector doesn't fill an SSE register. The compiler lowers the narrowing with cvtpd2ps, which already leaves zeros in the upper two lanes, and then usually clears those lanes again before widening. That extra clear runs on every call in the filter loop. Calling _mm_cvtpd_ps and _mm_cvtps_pd directly keeps the same two rounding conversions and gives the optimizer nothing to clear. I'll guard this with __SSE2__, include emmintrin.h only under that guard, and keep the generic form as the fallback so other targets still build.

The values don't change. Both paths round each double to the nearest float under the current rounding mode and widen it exactly. A test should compare the two paths on ordinary values, on values at a float tie, on values that overflow float to infinity, on denormal results, and on NaN.